The search walk treats every directory that carries a reparse point as a link and refuses to enter it. Real links, such as symbolic links and mount points or junctions, must still not be entered, because a link back to an ancestor would never end. But folders that are only reparse points, like cloud-file placeholders and deduplicated folders, hold ordinary files, and today their contents go missing from results. Those folders should be walked.

The limit on path length should also be pinned exactly. A path of MAX_PATH characters or more is skipped whole.

The walk probably decides "link or not" from the attributes alone: FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_DIRECTORY. That is what keeps an ancestor link from looping, but it also catches reparse tags that are not links. A cloud-file placeholder (0x9000601A) or a deduplicated folder (0x80000013) is a real directory whose files the user expects to find. The cure is to look at the reparse tag as well as the attributes. I will put that decision in one small predicate, KvIsDirectoryLink(attributes, tag), so the walk and the test share it.

IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. A tag of 0, meaning the tag was not available, stays a link on the cautious side. Wrongly entering an unknown link could loop forever, while skipping one folder only loses rows. A plain directory without the reparse attribute is never a link, whatever the tag says. The walk then still reports a link once and does not enter it, as the existing test's comment says, and everything else is entered.

In the test I want the predicate pinned directly for each of these cases, because making real cloud or dedup folders on a test machine is not practical. The existing loop part keeps covering the real file-system behaviour.

While I am in this test I also want the path bound exact. Today it covers one character short of MAX_PATH, which is reported, and one character over MAX_PATH, which is not. I will add a file whose full path is exactly MAX_PATH characters, written through the \\?\ prefix, and assert that length first. Since MAX_PATH counts the terminating null, that file must also be left out.